Export refuses to go ahead when a clip's sound file cannot be opened, even when that sound would never be heard: for example, when the clip or its row is at volume 0. The check should only complain about sound files that the mix actually reads, so silent clips do not block an export.

Right now `unreadableSources` skips a clip's sound only when the row is muted or when `CompositionBuilder::mixesSoundOf(clip)` says the clip is not mixed at all. A row or clip whose volume is 0 still passes that test, so its `audioURL` (or its source) gets judged as unreadable. Yet `rowGain(row)` times the clip's volume is 0, so the mix adds nothing from it and never needs the file. The rule for what is heard should sit next to `mixesSoundOf` and `rowGain` in the composition header. That way the export check and the mix share one definition and do not drift apart. I would rather do that than add another inline volume condition in the export code.

I will declare `soundHeard(row, clip)` there as `mixesSoundOf(clip) && rowGain(row) * clip.volume != 0`. A muted row is covered by `rowGain` returning 0. The export loop then calls it in place of its two-part condition. Tests should pin down a few cases. A clip at volume 0 with a missing sound file is not reported. A row at volume 0 is not reported either. A muted row still is not reported. A clip with nonzero gain and a missing file still is. The video source check must also stay unaffected for silent clips.